`histadmin status` reports whether a load or save died half way and which process holds the mutex. It does not tell an operator whether the repository table has edits that no save has written to config.dat. An operator who is about to restart the historian, or who is about to load over the table, cannot tell whether doing so will throw work away. Status should say, in both the text and the JSON output, whether there are changes since the last load of config.dat or the last save. Only a successful save or a successful load from config.dat should clear that state. A failed save must not clear it, and neither may a load from the running historian.

Today status takes its "interrupted" line from the region's journal through InterruptedTransfer, which reads the journal on its own. The journal already counts changes to the table in a Changes word. What it lacks is a point that marks when the table last matched config.dat. My plan is to add a Settled word. SettleJournalChanges copies Changes into it, and only while the mutex is held and trusted. The unsaved answer is then simply whether Changes differs from Settled.

The settle should happen at the end of a TransferMark, and only when the run got through. That way a save which fails, for example with KHA_WRITE_CONFIG_FAILED, leaves the table counted as unsaved. A load from the running historian (kLoadFromMarn) must not settle either. After that load the table holds what Marn has, not what config.dat holds, so calling it saved would mislead. Settling on every mutex release would be simpler, but it would hide exactly the edits an operator needs to see.

In Status I will read the journal record once, through RegionJournalRecord, and derive both the interrupted text and HasUnsavedChanges from that one record. The include therefore switches to journal_record.h. HasUnsavedChanges returns an optional. When there is no usable journal, the text output leaves the line out and the JSON gives null, so status never guesses. The JSON key will be "UnsavedChanges". The text line will read "unsaved" with either "nothing since the last load of config.dat or save" or "changes since …", plus a hint that `histadmin save` writes them.

The test should cover the whole cycle. A new region starts as nothing unsaved, with false in JSON. Adding a repository turns it to changes, with true in JSON. A failed save followed by a successful Marn load leaves it unchanged. A successful save clears it. Deleting the repository sets it again. A successful load from config.dat clears it. A small RunTransfer helper will take the mutex, run a TransferMark, and call Ended with the given result, so the test drives the journal the way a real run would. I still need to check that adding and deleting a repository actually bump Changes.